A config window built without records, or with any record pointer missing, should not crash when its buttons are used. Profile reset and Apply should do nothing. OK should still close the window. Today those buttons dereference pointers that are null.

Today frmConfig guards only RefreshProfileGridData, and only on workingProfile. OnButtonProfileInitClick passes selectedProfile straight to InitProfileGridData. OnButtonAppliesClick writes into every record. OnButtonConfigOkClick calls UpdateFileName(configParam.fileNameParam) before applying and cancelling. So with the ID-only constructor, or a param with one null pointer, any of these buttons reaches a null object. I add one private predicate that is true only when all eight pointers are set. I use it in RefreshProfileGridData, Applies and OK, rather than scattering separate null checks that could drift apart. That makes a partially filled record count as no records at all. Profile reset reads only selectedProfile, so it checks just that pointer.

OK without records should still close the window, so it routes to the cancel handler instead of returning early. The test opens a record-less window and clicks Profile Init and Applies. The window must stay shown, OK must then hide it, and no prompts may appear. It then builds a window whose fileNameParam is null after changing the quality video size. The working profile must stay empty, which suggests the constructor's grid fill is probably skipped, and Applies must not crash.